The test sources no longer match the project's formatting rules. Each test's own subject header sits among the other includes instead of first. Some assertions are wrapped where the current line limit no longer calls for it. The files should be restyled so a formatter run leaves them unchanged, with no change in behaviour.

In the INI reader and writer test, QTest is included first, and frontend/ini_file.h sits in one block with frontend_test.h. The convention I want is that a file includes its subject header first, in a group of its own. That also checks that ini_file.h compiles without anything included ahead of it. So that header moves to the top, followed by a blank line, and frontend_test.h stays after QTest. The AValueIsOneLine assertion is split across two lines. It probably fits on one under the limit the formatter now applies, so the formatter wants it joined. I keep the arguments and the expected string exactly as they are.

I do this by formatter output and not by hand, because the same reorder and rewrap apply to the config, main window and dialogs tests. The main window and dialogs tests have their own content changes as well, but for this file the change is layout only. The test to pin it down is simply that the suite builds and every existing case still passes unchanged, and that running the formatter again produces no further edits.